The desktop "Save Screenshot" and the headless runner's screenshot option decide PNG versus BMP separately and encode PNG differently. The desktop uses Qt and takes only ".png"/".PNG"; the headless runner takes ".png" in any case. So "shot.Png" becomes a different file depending on which program wrote it. Both should follow one naming rule and share one encoder, so their output always matches.

Today this header offers the BMP encoder, the ending checks, ScreenshotFileName and WriteWholeFile, but not a screenshot writer. The Qt command converts the QImage to PNG through a QBuffer itself, or copies its rows into a pixel array for EncodeBmp32. The headless runner has its own WriteScreenshot/WritePng/WriteBmp and its own "any case" rule. I'll add one entry point here, WriteScreenshotImage, taking 0x00RRGGBB pixels with the top row first. It writes EncodePng24 output when HasPngEnding says so and EncodeBmp32 otherwise. A failed PNG encode gives "cannot write '<path>': PNG encoding failed". Both callers then go through it. I won't keep Qt's PNG encoder, since the headless side can't depend on Qt.

WriteWholeFile has nothing to do with images, and other writers such as the WAV recorder probably want it. So it moves to a base header of its own, and its all-or-nothing test probably moves with it. The Qt caller still copies rows one by one, because QImage may pad a row. Its error reporting and the headless declarations need updating too. The new test should write a tiny image under "a.png", "a.PNG", "a.Png", "a.bmp" and "a". It should check for "BM" where BMP is expected, and read each PNG back with libpng to compare the exact pixels.